The drag-and-connect canvas keeps its line, object and label sheets null for part of construction, so resizeSheets has to guard against them being missing. The sheets should exist from the start, so code that walks them can rely on that. Separately, the tests repeat the same boilerplate to turn written connect streams and a point value into question fields, and it should be written once.

Right now the constructor sets m_lineSheet, m_objectSheet and m_labelSheet to nullptr in the initializer list. It only assigns them from newSheet() after installing the event filters on m_content and the viewport and handing m_content to the scroll box. A resize reaching the filter in that window could call resizeSheets, which is probably why it skips null sheets. If I create the sheets in the initializer list, they exist before any filter is installed and the null check can go. This relies on m_content being initialized first, so I need to check that it is declared before the sheets in the class, and that newSheet needs nothing set up later in the body. The outline and connect form are still created afterwards, so they still come after the sheets among m_content's children and the stacking stays as it is.

The test helpers build DropAndConnectQuestionFields by hand from ConnectStreams. I'll add a static FromStreams(streams, points) that fills Points and the three byte arrays, and use it in each helper. The crowded-question helper still sets its own ObjectWidth and ObjectHeight afterwards. A test should check that a freshly built canvas has all three sheets sized to the content rect.